The fuzz check for plain decimal fields compares only the fast printer with printf. Plain decimal fields now also get a fast reading path, and nothing fuzzes it. The fuzzer should also confirm that reading such a field gives exactly the same double, bit for bit, as the general strtod-based reading. A silent rounding difference would otherwise corrupt values unnoticed.

CheckPlainDecimal copies the field into a padded buffer, with `junk` filling the kPlainDecimalReach bytes past the field's start. It then runs PrintPlainDecimal and checks that the text matches printf of `value`, the reading of the field. A fast reader, PlainDecimalValue, is arriving next to the printer. It builds an integer from at most thirteen digits and divides once by an exact power of ten. Its correctness depends on the claim that one IEEE division rounds correctly, so I want the fuzzer to test that claim against the slow reading.

I add the reader call in the same place and feed it the padded buffer with the field's length. The reader should only look within the length, but I probably want the junk padding present anyway so that any overread would show up. I compare with BitsOf rather than ==, so that a sign flip such as -0.0 against 0.0 is caught. The failure message prints both values with %.17g. The comment above the function is reworded to cover the reader as well. The unit test gets a matching bit-exact check.